While songs are being downloaded, the music window's download button still looks clickable, yet a press during the run is ignored. The button should look disabled for the whole download and become usable again once it ends, so users are not misled.

RunMusicDownload takes the listed address, or the address box if nothing is listed, builds the space folder, and fetches the songs, updating the song status as it goes. At no point does it touch the download button's state. A second press during the run does nothing, but the button gives no sign of that. The controls interface already has SetDownloadEnabled, so I can turn the button off as the function begins and back on right before it returns the outcome, after the last SetSongStatus. That keeps the change inside this function rather than putting it at every caller. The article list code gets a similar fix for its save button, using SetSaveEnabled.

One edge case is worth checking: the function has to reach its end for the button to come back. I should look at whether any path returns early or throws before the final status, because that would leave the button disabled. For the test, the fake window needs to record the button state each time SetSongStatus is called. Then the sample-space test can check that the progress statuses, from "正在下载第 1 首" through "第 3 首", were all shown with the button disabled.